The test helper that launches the program gives every launch its own new temporary home folder. Tests therefore cannot start the program a second time as the same user. That is needed to check single-instance behaviour and concurrent runs sharing one registry store. A second launch should reuse the first launch's home, platform, program and environment.

Right now ProgramProcess owns a QTemporaryDir by value as home_. Each object gets a new HOME, and the object can't be copied in a way that keeps the folder. I want a second run for the same user, so the home has to be shared. It also has to outlive whichever process object is destroyed first, because the folder is deleted when its QTemporaryDir goes away. Holding it in a std::shared_ptr solves both: the last owner removes it.

I'll add an explicit constructor that takes another ProgramProcess. It copies home_, platform_, program_ and extraEnv_. It does not copy the QProcess, which can't be copied anyway, or any capture state. Assignment gets deleted so nobody expects a full copy. Home(), HivePath(), Start's HOME setting and the working directory then all go through home_->path(). A test should start two processes from one home and check they see the same hive path. It should also check the folder survives until both are gone.